When several kestra runs convert different sources in the same directory at the same time, nothing guarantees they leave each other alone. The shared KESTRA.log can end up with lines from different runs mixed into each other, and no test covers concurrent runs at all. I want simultaneous runs in one directory to each produce the same output they would produce alone, to write one whole final line per run to the log, and to leave no stray work files behind. I also want a test that locks this in.

The test helper run_kestra forks the binary in the temp directory, points its stdout and stderr at fixed capture files named "stdout" and "stderr", waits with waitpid, and reads the captures back. Because it blocks and reuses the same capture names, a test cannot have two kestra processes running at once. Any second run would overwrite the first run's captures.

I'm splitting it in two. start_kestra forks and execs, and returns the pid. Its streams go to "<tag>.out" and "<tag>.err". finish_kestra reaps that pid, maps the wait status to an exit code (or 128 plus the signal number), and reads the tagged captures. run_kestra becomes finish_kestra(start_kestra(..., "run"), "run"), so existing callers keep their interface, though their capture files are now called run.out and run.err. I considered threads around the blocking helper, but separate processes are simpler, and distinct tags are all the isolation that is needed.

On the product side, the log is a stdio stream. With full buffering, one run's partial buffer can be flushed in the middle of another run's line. Line-buffering fpLog in open_tmp_files makes each line a single write, so lines from runs sharing the log don't interleave.

The test converts four sources, alternating two inputs, first each alone in its own directory. It then starts all four together in one directory and checks that each output matches its solo output. It also checks that the log holds every run's "Conversion Successful" line whole. Finally it checks that the directory holds exactly nine entries: four sources, four outputs and the log. That last count probably only holds if the capture files live outside the directory's entries, which I still need to confirm in temp_dir.